The main window has no toolbar, so common commands like saving, reloading, finding module data or switching between light and dark theme are reachable only through menus or shortcuts. I'd like a visible, fixed toolbar with labelled icons for these everyday actions. Its icons should match the current theme and scale. The View menu should also let the user show or hide it.

Right now MainWindow builds its menus in buildActions and its central widget in buildCentralWidget, and nothing else. The "Find module data" and "Toggle light/dark" actions exist only as locals inside buildActions, so I can't reach them afterwards. I'll promote them to members, m_findModuleAction and m_toggleThemeAction, so a toolbar can reuse the same QAction objects. That way it shares the shortcuts, status tips and enabled state instead of duplicating them. The QToolBar is created in buildActions, because the View menu needs its toggleViewAction there, relabelled "&Toolbar". A separate buildToolbar then runs after buildCentralWidget and fills it. That pass makes it non-movable, puts text under each icon, and sets an 18×18 icon size.

The icons are glyph-based, so they have to be repainted when the theme or scale changes. I'll record each action with its glyph id in m_toolbarEntries, add entries through addToolbarEntry, and expose refreshToolbarIcons as a slot that onThemeChanged probably calls. A toolbar() accessor lets tests inspect it. The window now reads QSettings, so the installed-updates dialog test enables QStandardPaths test mode to avoid touching real user config. A test should pin down which actions appear on the toolbar and that toggling the View entry hides and shows it.